Today glowctl only takes COM1 to COM12 or a device path as a sign's port, so a sign reached through a serial device server can't be driven from the command line. Users should be able to give rfc2217://host:port or socket://host:port and have the job run over the network like any other port. Messages should name that URL the way they name a device path. If the connection drops during an upload, the failure should also say what was sent and what was not, because the user has to know whether the sign got the whole message.

At the moment choosePort accepts a name that matches the COM pattern. Otherwise it requires a leading slash, and it serves that device path as COM1 of an environment whose COM1 variable returns the name. A URL fails the slash test and the caller rejects it. The simplest route is to let a URL go down the same COM1 path. The port layer then has to open a network connection when the slot's device looks like a URL, and the serial port code is being taught to do that. In choosePort I want to check the URL with parsePortUrl before accepting it. That way a malformed rfc2217:// name fails on the command line, not later when the port is opened. Anything else still needs the leading slash.

inWords currently rewrites "COM1" into the port's name so users see their device path. For URLs, the port layer probably names the port "COM1 (url)". A plain replacement would then give "url (url)". So I first collapse the whole "COM1 (url)" string into the URL, and only then do the usual COM-number replacement. That replacement still skips COM12 when the port is COM1. The collapse loop continues from the same index after each replace. This looks safe because the URL itself doesn't contain the "COM1 (" prefix, but it is worth checking.

When the exchange stops mid-upload, finish currently reports only lastStatus_. A network fault can strike during Sending, so in that phase I append sentAndUnsent() after a semicolon. Tests should pin these down: choosePort accepts a valid URL and rejects a malformed one, and inWords turns "COM1 (rfc2217://…)" text into the bare URL. They should also cover that a stop during Sending reports the sent and unsent parts, and that a stop in any other phase still reports only the status.